When the System Controller is found but the load cell has no calibration, activating the main window shows the "THE LOAD CELL IS NOT CALIBRATED" notice. Closing that box makes the main window active again, and the notice can come straight back. An operator without a calibration may then never get past it. The notice should appear once, its OK should start calibration once, and live load updates should keep running afterwards.

The existing test for this path uses MainRig with a StrictOperator. It hides the window, calls Activate again and checks that only one prompt was recorded. That operator never puts up a real modal box, so the test cannot see what happens when a real QMessageBox closes and the window system hands activation back to the main window. That reactivation probably goes through the same activation handling that raised the notice. So the guard has to hold across the box's own lifetime and its closing, not just across a second Activate call. I want the notice tied to one showing per situation rather than to every activation event. Dropping the check from activation entirely would lose the prompt when an operator returns to the window.

To test this for real, MainRig becomes a template, MainRigWith, over the operator type. StrictOperator stays the default, and MainRig is kept as an alias so other tests are unaffected. My test uses WidgetOperator pointed at the window, with whenModal from ModalDriver. The box answerer re-arms itself, so any later box is also clicked and counted by its title. After the first notice I reactivate the window, wait for it to become active, and give it a short wait for any deferred activation. Then the test checks three things: exactly one notice, exactly one Calibrate hook call, and liveLoadTimer still active. The last check catches a fix that suppresses the loop by stopping live updates.